When a fit's residuals are off zero on average, for example because levels are held off the data's or a search is not refined, the AR(1) bootstrap draws noise whose mean is not zero. The replicates' levels then scatter far from the estimate. The AR(1) resampling should draw centred noise, the way block resampling already does, so that its intervals hold the estimate.

Today matched_ar1 sums squares and lag-one products of lin.r directly. If the residuals carry a constant offset, both sums are dominated by the squared offset. The lag-one correlation then comes out near one, and the variance absorbs nearly all of the misfit. Replicates drawn from that persistent AR(1) swing widely in level. Block resampling already centres its blocks. The same treatment for AR(1) is to subtract the residual mean before forming squares and products, so fit.variance and the persistence describe only the fluctuation around the misfit. I compute the mean with std::accumulate, which needs <numeric>. I divide by max(n, 1) so an empty series does not divide by zero. The existing n < 3 and squares > 0 guard still applies to the centred sums.

For the test, I take the Bootstrap test that raises model.y[1..6] by one and loop it over both Resampling::Blocks and Resampling::Ar1. It should require both ends of the percentile interval for y[3] to lie near the raised level, not just the midpoint.